In an LRFD run the load combination cases are built by the program from the given load cases. Today a LOAD card can still name a combination case, either directly or through a case list or range that reaches past the given cases. The input is accepted, and the loads it gives are quietly replaced when the combinations are formed. Such input should instead stop the run with a clear error naming the case and the number of given cases. The forming of the combination columns also needs a test that pins its arithmetic down.

In `read_lrfd_controls`, each LOAD card's code is checked first. A card with a blank code skips straight to the next card before its `L` range or `C` list is read, so nothing about its cases is ever looked at. Cards with a code read those fields only to match the code against its case position. None of this compares the cases against `nlc`. A card such as `C=1,3` with two given cases gets through, and its loads for case 3 are later overwritten by the combination. The user is never told.

I read the range and the list before the blank-code `continue`, so every card is checked. The highest case is the largest entry of the list when the list is given (`case_list[0] > 0`), and otherwise the larger end of the range. If that exceeds `nlc`, I stop through `sink.stop` with the formatted line " *** ERROR - LOAD card for load case" followed by the case and the count. I add a line saying the program forms the combinations, then " Analysis is not run.", which matches the other stop messages. Checking every list entry, not just the first or last, catches an out-of-range case anywhere in an unordered list.

The reader tests get two cases. One is a card for case 2 with one given case, through the existing `load_cards` helper. The other is a hand-written deck whose `C=1,3` reaches case 3 with two given. For `form_combination_loads`, a small test fixes the column layout: three given cases of two values, then two combination columns pre-filled with leftover 7.0s that must be overwritten. The factors are stored per case with the combinations running fastest. One given case holds infinities under a 0.0 factor, which checks that a zero factor skips that case rather than turning the result into NaN. The test also checks that the given columns are left unchanged.